The diagnostic report that checks a report page has two untested gaps. First, when the findings list is long (dozens of blank-label errors), we don't know whether it goes on cleanly onto a second page with the page header ("Diagnostic Report", "Page 2") repeated. We also need to know that no finding is lost or printed twice across the break. Second, running diagnostics on the shipped example forms should give exactly the expected findings. Only the grouped list's "Page n of m" variable should be flagged, because its UpdateLevel differs from its page-footer parent. Both cases should be checked.

The diagnostic tests so far cover single findings and a clean page. The clean page prints only the header and section titles, with none of the error headings such as "The above errors". Nothing checks what happens when the findings overflow one page. Nothing runs the diagnostics on real forms saved by the examples generator. Both are places where regressions would go unnoticed: pagination bugs duplicate or drop rows, and the UpdateLevel rule can give false positives on realistic layouts.

For overflow, I add 70 blank TJexvarlabel labels to the detail band. Each one yields a "BlankN has no variable" finding, which should be enough to force a second page. I expect exactly two pages; I assert that, since a different count means layout changed and deserves attention. I play page 2 into a TRecordingDC on a raster device and collect the drawn text. Then I check with InOrder that the page header repeats, "Page 2" appears, and the last finding, "Blank70 has no variable", sits there. The closing "The above errors were caused by varlabels" line and "Suggestions and Hints" should follow it. To catch duplication or loss at the break, I count each "BlankN has" across all pages and require exactly one. Flat normalisation guards against wrapping and spacing differences. Matching "Blank1 has" does not also match "Blank10 has", because the space follows the number directly.

For the example forms, I generate them with the Python examples script into a QTemporaryDir, using a fixed row count of 40. The forms refer to their database relative to their own folder, so I switch the current directory to the temp dir. A small RAII struct restores the old directory even if an assertion returns early. For each form I open it through the designer session and find the TJexReport among the root's components. I then compare DiagFindings against the expected list. grouped-list.form should report only the PageOfPagesLabel/PageOfPagesVar mismatch against PageFooterBand. master-detail, long-memo and grouped-rows should report nothing.

Checking the finding list alone is not enough. I also drive TRyxDiagForm through DiagProc with CustomPreview set to a no-op so no preview window opens. I take the produced file and check the printed order: "Diagnostic Report", the root's name, "Severe Problems", then the UpdateLevel section with its findings only when there are any, then "Possible Errors" and "Suggestions and Hints". The "The above errors" text must appear exactly when there are findings. That ties the empty-section behaviour of the clean-page test to real forms.

Edge cases: the designer must give each form a distinct root so the report lookup is per form. SCOPED_TRACE names the failing form. A failed ASSERT inside the loop skips the remaining forms, which is acceptable. Still to check: that RYX_EXAMPLES_SCRIPT and process_test::RunProgram are defined for this test target. The build probably needs to pass the script path in as a define. The test also depends on python3 being on the path.

These tests pin down three things: pagination keeps every finding exactly once, the header repeats on every page, and the UpdateLevel rule flags only the genuine footer/header mismatch in shipped examples.